When an odd-sized JPEG with 4:2:0 chroma is decoded with a quarter turn, half turn or mirror, the output is not just the upright picture moved: pixels come out slightly blurred and shifted compared with the same image decoded upright. This affects both RGBA output and planar YUV 4:2:0 output. A turn or mirror should only relocate pixels, so every output pixel must equal the corresponding upright pixel exactly, whether the width, the height or both are odd. The reported output size must also stay the true rotated size.

In `lockPP` the target size starts as `lOutWidth`/`lOutHeight` and the source size as `lDecodedW`/`lDecodedH`. Whenever `lRotation` or `lFlip` is set, the code evens them out. An odd target dimension is bumped up by one if the native chroma in the matching direction is subsampled (`nativeDesc` equal to 2, with the axes swapped for 90 or 270) or if the output descriptor in that direction is subsampled. An odd source dimension is trimmed down by one when the native chroma is subsampled and the dimension is above 1. Both sizes then go into the `PPFormat` pair handed to the post-processor.

That is the cause of the damage. Take a 101x75 4:2:0 JPEG turned 90 degrees. The source becomes 100x74 while the target becomes 76x102, so the post-processor is asked to scale 100x74 onto 76x102 rather than only rotate it. Every pixel is resampled, and the result drifts by a fraction of a pixel and softens. Even an unturned mirror trims the source and widens the target, so it resamples as well. The rounding was probably meant to keep chroma blocks aligned, but it makes source and destination disagree by up to two pixels per axis.

I considered keeping the padding and cropping afterwards, or decoding a padded buffer and copying out the valid region, since the existing code hints at that shape. Both add a second buffer and a copy, and neither repairs the core mismatch. The simplest correct contract is that both sides keep their true sizes, so a turn or mirror is a pure pixel permutation. I will drop the whole adjustment block and pass the true dimensions straight through. The code after it, including the `lResizeAlg == 8` branch, stays as it is. What still needs a look is whether the post-processor's rotate and mirror paths handle odd widths and heights with subsampled chroma on both sides, meaning a last chroma sample that covers a single luma column or row. If they relied on the evened sizes, they need fixing too.

Edge cases worth covering are an odd width only, an odd height only, and both odd. These matter because the old logic treated each axis separately and swapped them under a quarter turn. A combined turn and mirror needs coverage because the mirror is applied after the turn. Planar 4:2:0 output of odd size needs coverage because its chroma planes are `(ow+1)/2` by `(oh+1)/2`. The caller should see the true swapped size from property 0x1007.

The first test encodes 101x75, 96x75 and 101x64 images as 4:2:0 at quality 95. It decodes each upright to RGBA, then again with rotations of 90, 180 and 270, flips 1 and 2, and 90 with flip 1. It checks that property 0x1007 reports the swapped size when turned. For every output pixel it undoes the mirror, then the clockwise turn, and expects a worst-case difference of exactly zero, printing the mean error on failure. Zero is the right bar: any resampling shows up as a nonzero difference.

The second test decodes the 101x75 image to planar output with color code 0x50001811, which the test treats as planar 4:2:0. It runs once upright and once turned 90, expects both scanline calls to succeed, and requires the turned luma plane to equal the upright luma plane moved, with zero tolerance. I only compare luma there, since that is where a pure move is unambiguous.